When a stratified survival graph has too many strata for its legend to be read, nothing in the log says so. A BY group whose data hold only one stratum also says nothing when PLOTS=SURVIVAL(TEST) was requested, even though that group's graph can show no p-value. Both cases need a note in the log, so users know why the legend or the p-value is missing.

In graph_strata, the branch without GROUP= goes straight to the stratified graph routines when nstrata > 1 and does nothing special otherwise. Two situations fall through silently. First, a graph with one curve per stratum may have more strata than VYR_LEGEND_MOST, the legend limit that probably lives in vyr_graphics.h, so I include that header. I work out "curve per stratum" from vdqgraph: SURVIVAL with OVERLAY, or any of LOGSURV, LOGLOGS, DENSITY and HAZARD, or kmhaz with disp == 1. I only log when q->vdq is set, so the note appears only when graphs are actually made. Second, after the nstrata > 1 branch, I add an else for SURVIVAL with TEST. It logs only when nsvar > 0 and ktype lacks test_bit::NONE. The step-level check in the other file already reports the NOTEST case and the no-STRATA case once, and I must not repeat those per BY group.

Both notes use message 326 through xpmlog, like the other "no effect" notes. Because graph_strata runs once per BY group, the single-stratum note comes out only for the BY group that has a single stratum. A test should pin that down: two BY groups, one with two strata and one with a single stratum. The note must appear exactly once, and the multi-stratum graph must keep plotTest at 1. Another test should cover more strata than the limit with an overlaid graph and check that the legend note appears.